Every program-wide variable sits in one shared state object that the windows, exchanges and features all reach into. Script-run, magnetic-track, EEPROM and reader-control variables are mixed with the connection flags, so nothing tells who owns what. Each feature should own its own variables, and a single reset must still clear all of them between benchmark runs and tests.

Right now AppState holds everything: the connection flags and library handles, the HID flags and counter, and also the script run fields (ScriptLineCount, ScriptLineIndex, ScriptRunState, ScriptStepCounter), the magnetic and auto-test fields, the EEPROM image and folder, and the reader-control fields such as LedChoice. resetAppState() is the one way to start fresh. I am moving each feature's fields into its own state struct in its own folder, so the script runner reads scriptState() and the track statistics read magneticState(). AppState keeps only the shared connection and HID fields. Where a function only reads appState(), it can take it as const.

The risk is the reset. If callers keep calling resetAppState(), the script and magnetic fields would leak from one run to the next. So I add one call, resetProgramVariables(), that resets every owner's part, and I switch callers to it. That covers this benchmark's fresh-window start and its measureHidLine, which clears ScriptRunState through scriptState(). A test should set a field in each owner, plus MsgResult, and check that the single call clears all of them.